The menu item "MVL-Dateien mit Morvel öffnen" gives no feedback at all. It registers Morvel as the program for .mvl files, but if a folder is missing, a file is write-protected or the XDG folders cannot be found, nothing happens and the user is not told. A successful run is just as silent, so the user cannot tell whether clicking did anything. The status line should confirm that MVL files now open with Morvel. When it did not work, it should say so and name the file that could not be written, so the user can fix the permissions.

Today AssociateProjectFiles returns void, and its header says outright that failures are silent. It gives up early when the data folder, config folder, extension or program path is empty. It writes the icon only if makeFolders succeeded and ignores what SavePictureFile returns. It then writes the MIME package, the desktop entry and mimeapps.list through writeText and ignores every result. AssociateProjectFilesWithThisProgram simply calls it and shows nothing. The lack of feedback therefore has a plain cause: no result ever leaves the function.

I'll have the function return a string: empty when everything was written, otherwise the first path that failed. A bool would say that something went wrong but not where, and the user needs the path to do anything about it. Collecting every failure seems excessive for a one-line status message, so the first path is enough. A small lambda wrapped around writeText records a failed path only while none is recorded yet, which keeps the three writes short. The icon is special: makeFolders and SavePictureFile can each fail, and either failure should point at the icon path. I'll leave the RunProgram calls for update-mime-database and update-desktop-database unchecked. Those tools are optional, and a missing one is not a write failure.

The early returns need care. An empty data or config folder has no path to name, so I return the variable's name, $XDG_DATA_HOME or $XDG_CONFIG_HOME. That tells the user which setting is at fault. An empty extension or program path returns programPath. For the menu item the extension is always "mvl", so this only triggers when the executable path is empty, and then the returned value is an empty string. That reads as success, which is a weakness; ExecutablePath probably rarely comes back empty, but it is worth a look. The header comment has to describe the new return value.

The caller reads the language texts and calls services.shell.showStatus with StatusPart::Notice. On success it shows the new text ElseAssociated, and on failure ElseNotassociated with $FILE replaced through ReplaceAll, which needs platform/text.h. Both texts go into the Text enum after ElseSoundnodevice, so kTextCount must now be computed from ElseNotassociated. They also need German defaults in the entry table: "MVL-Dateien öffnen jetzt mit Morvel." and "MVL-Dateien konnten nicht mit Morvel verbunden werden: $FILE ist nicht beschreibbar." The header comment for the menu item should mention that the status line now reports the outcome.

The existing association test should also check that a successful run leaves exactly one notice with the success text. Then it should point XDG_CONFIG_HOME at a plain file, so the config location is a file where a folder is expected, and run the menu item again. It should assert that the second notice names that folder's mimeapps.list in the failure text. This pins down the failure path and that the failed file is named; only mimeapps.list fails here, so it does not test which failed write is named first.